The test that covers files larger than 4 GiB still drives the old stdio helpers: it opens the file with fopen and checks ddsFileLength and ddsReadAt on the stream. The plug-in's own open and read path is being reworked away from FILE* streams, so this test would end up guarding code the importer no longer uses. The same checks should run against the path the plug-in really uses to open, size and read a file. The reason this matters is that `long` is 32 bits on Windows and on 32-bit Linux, so offsets past 4 GiB can silently break there.

Today the test writes a head at offset 0 and a marker near 5 GiB. It then opens the file with std::fopen in "rb", checks the length through ddsFileLength, reads through ddsReadAt and closes the stream with std::fclose. ddsOpen in the plug-in still has its own path: fopen, setvbuf to unbuffered, then an fread of the magic. The plug-in is moving to an opened-file value that it keeps in its slots, and to a source it reads from at an offset. The planning code also reads from that source, and tests can build one over memory. Once that is in place, a length or offset bug in the new file layer would not be caught by a test that still calls the stream helpers.

So I will open the file the same way ddsOpen does and take a source from it. The source's length must equal markerAt plus the marker size, which replaces the separate length call. Every positioned read then goes through the source read. I could keep the file_io helpers alive only for this test, but then the test would pin code that nothing in the importer calls. The header comment should also stop talking about fseek and ftell and instead state the need: 64-bit offsets for the length and for every read. The <cstdio> include goes.

The cases stay the same. The read at markerAt must return the marker. A read at 0 after that far read must return the head, which shows the offset did not wrap. A read at exactly 1 << 32 lands in the gap and must give zeros, not the head seen again. A read at markerAt + 1 is one byte short of the end and must fail. Opening the file and getting the source are preconditions, so they should be ASSERTs. The file is closed through the plug-in's close call at the end.